The trailing comments on the member pointer declarations in OverviewWindow's header don't line up. Some start at one column and others at another, so the block is harder to scan. Align them so each trailing comment starts at the same column as its neighbours, with no change in behaviour.

Right now the public widget pointers in OverviewWindow carry trailing comments that name the matching UI object or its Chinese label. The comments on `table` and `search` start a few columns earlier than those on `watchSwitch`, `askButton` and the other buttons. The comment on `archivedFilter` sits one column off from the buttons below it. I am only adjusting the whitespace before the `//`, so declarations, initialisers and comment text stay exactly as they are.

I could run a formatter over the whole header, but that would probably touch unrelated lines and bury this small cleanup in noise. Hand-padding the few misaligned lines keeps the change narrow. `chime` has no comment and needs nothing. Because only spacing changes, nothing else has to be updated and there is no behaviour for a test to cover. A clean build is enough to confirm it.